The Ball Ctrl panel keeps its own copy of the speed-input captions, tooltips and rows. It also uses the gate-style lamp and older clock-layout constants, and it no longer matches the other clock-face panels. It should use the same round lamp and shared face geometry as those panels, and get its input declarations from the module, so the panel and the module cannot drift apart.

Right now the header declares the lamp as a GateLamp. The source file builds its layout from ClockLayout::kWidth, panelHeight(3), rowTop and kRowPitch. It also has a local SpeedInput table with the Horizontal and Vertical Speed connects, tips and rows. That table duplicates what the module knows, and the layout constants differ from the face description other panels now share. I'll switch the forward declaration, the member and the lamp() accessor to RoundLamp. In the source, the geometry will come from kClockFace (width, rowTop, rowPitch, lampPlace). The inputs will come from BallCtrlInstance::kInputs as InputDecl entries.

Callers of lamp() that expect a GateLamp need a look, because the return type changes. The panel height becomes kClockFace.rowTop(3) instead of panelHeight(3), so the two need checking for equal results. A test should confirm that two inputs are created with the module's connect names and tips, and that the panel size and lamp placement match the shared face.